When one entry ends, the next one in the list only starts after a noticeable pause. The following entry is only set up once the current one has finished. The finish itself is often noticed only at the player's next regular pass, not at the moment it happens. I want the entry that an end is going to start to be ready shortly before that end, so it follows at once. It must stay silent and unplayed until its turn. I also want an end to be noticed as soon as it happens. This matters most for lists of local audio that are meant to flow.

Today `TPlayGst::Open()` closes any previous state and starts the medium in one go, so a new entry can only be built after the old one has ended. On end of stream or an error, the sync handler `onSyncMessage` wakes the player so its pass runs now. But the message reaches the bus only after that handler returns. A pass that runs straight away can therefore miss the end, and the end then shows at the next regular pass. I will mark `m_ended` in the handler for EOS as well, so the early pass sees it. A test should set the pass interval to a minute and still expect the end within seconds. It must restore `kPlayerPassMs` afterwards whatever the result.

For preparing ahead, I want a player that can be created held. While held it stays at State 0 and makes no sound. On release it opens, learns its length and plays the whole medium from the start. If it is terminated while held, it must end without ever opening, and the closed-players wait must still complete. I am splitting the medium start out of `Open()` so that the held path and the normal path share one start routine.

Not every entry may be prepared. Video types such as AVI and MPG would show their window too early. Anything remote would be fetched before its turn. So only local files that are not AVI or MPG qualify. A missing local file should also be refused, probably because the location classification does not treat it as a local file; I still need to check that. The host's `preparePlayer` asks this check before creating a held player. The playback logic then decides which entry an end would start, depending on repeat mode and cleanup, and either hands over or drops the prepared player.

The tests here should pin the held behaviour. After a long wait while held, State is still 0. After release, State reaches 1, Duration is near four seconds, Position starts near zero, and the end arrives only after most of the four seconds have passed. A player dropped while held never opens. The preparation check should accept local .wav and .mp3 files and refuse AVI, MPG, http and a missing file.